Some buttons in the BlueSMiRF window, such as the fifth ActBB button and the eighth GetBB button, have captions that use the full-width ampersand. The fonts the program relies on have no glyph for that character. Depending on the machine, the button shows an empty box or borrows a glyph from an unrelated fallback font.

These buttons should show a plain ampersand drawn in the button's own layout font. The caption the program reads back, and the name given to assistive technology, must stay exactly as written. The window should then look the same everywhere and stay readable.

The kit currently picks the layout family at runtime from whatever is installed, trying Helvetica, Arial, Liberation Sans, Nimbus Sans and so on, or falls back to the platform font. Which family is used, and whether it has a given glyph, therefore depends on the machine. The kit side of this work now carries Liberation Sans inside the program and draws captions in it. Liberation Sans probably has no glyph for U+FF06, so the captions that use it still need handling. The kit maps them to the narrow form (\uFF06 shows as "&", "G\uFF06" as "G&") and keeps Caption() unchanged. A character with no narrower form, such as an ideograph, is left as it is. That rule is exercised in the kit's own tests.

For this window I want a data-driven test over the real controls, taken from BlueSMiRFWindow::instance()->control(name, index). The rows are ActBB 4 with the bare ampersand and GetBB 7 with "G" plus the ampersand. I compare against the full-width constant the file probably already defines as kAmp. For each row I check three things. Caption() still equals the original. text() equals kt::escapeMnemonic of the drawn string, because a plain "&" would otherwise be taken as a mnemonic marker and vanish. The accessible interface's Name text equals the original caption.

To show that nothing falls back to another font, I build a QRawFont from the button's font. Its familyName() must equal kt::layoutFamily(), and supportsCharacter() must hold for every drawn character. QFontInfo alone would only report the matched family, not whether the glyphs exist in it. The test therefore needs the QRawFont and QAccessible includes and two new private slots for the test and its data.